Screen readers cannot say what most controls in the main window are. The two edit boxes, 编辑框1 and 编辑框2, in particular get no usable name, although the labels beside them already say what they hold. Every control a person can see should have a spoken name, and each edit box should take its name from its label, so the window can be used without sight.

The window is built from a table of ControlRow entries. Each row's look carries options such as a parent panel. A button or label probably gets its accessible name from its own caption, but an edit box has no caption, so a screen reader has nothing to announce for it. The real name sits on the neighbouring label. Hardcoding accessible names in the loader would separate them from the visible text. I would rather let a label row declare which control it names, through a names field on its look. The loader then copies the label's text onto that control as its accessible name, much as a buddy label works.

That new field needs checks in DescriptionFault. A label that names an unknown control must be refused, and so must a non-label row, such as a button, that tries to name something. I will add both cases to the broken-table tests. While I am there, I will move those tests from an int switch to a Breakage struct holding a function pointer. Picture boxes are only decoration, so they are exempt. The window test walks every visible, non-PictureBox row, queries its QAccessibleInterface, and requires a non-empty Name. For the two edit boxes it also pins down the exact label text: "中文姓名：" and "英文姓名：".